Redrawing the preview is slower than it needs to be, and line drawing is part of that. Each pixel of every line, dashed or solid, repeats rounding work that could be done once per line. I want lines to draw faster with the same pixels as now. The note on why depth colouring uses a branch should also state its reason more plainly.

The line routine works out a step count from the larger of the two spans and per-step increments sx and sy. Then, for every step that the dash pattern keeps, it writes to bits_ at static_cast<int>(ay + sy * i + 0.5) for the row and the matching x expression for the column. The half-pixel offset is added again on every iteration for both axes, even though it never changes. I'll fold it into the start points once, as x and y before the loop, so the loop body only does the multiply-add and the truncation. Truncating after adding a half rounds correctly only when the value is non-negative. The existing code already relies on that, so I'll state the assumption in a comment, though the callers still need a look to confirm that coordinates are clipped first. Adding in a different order can change the last bit of a double, so a value sitting exactly on a .5 boundary could, rarely, round to a neighbouring pixel.

A test should draw solid and dashed lines in all octants, including ones that start and end on the edges. It should compare the pixels written against the current output and check that nothing outside the buffer is touched. In renderEntities the branch on byDepth stays as it is. I'm only rewording its comment to say that choosing between two values made the depth lookup, including a polyline's lookup from beside the entities, run for every entity, and that a full redraw then took more than twice as long. That keeps anyone from "simplifying" it back.